The sounding reader and the station record reader each keep their own private table of the DateStamp fields in file order. The sounding one lists seven fields and the record one lists five, and the two tables repeat each other. If the field order changes in one table, the other can drift out of step. The field order should be defined once, next to DateStamp, and both readers should share it. Reading and writing behaviour should stay exactly as it is.

Right now runSoundingPass uses a local kStampFields of seven member pointers (year through millisecond). It uses them to point list-read targets at the stamp and to copy the stamp into format items, taking the first layout.integerCount entries. The record code has kRecordStampFields with the first five of those same pointers. It uses them in interpretRecord, where it truncates values 1–5 into the stamp after a range check, and in writeOutputLine. The five-field table is just a prefix of the seven-field one. I'll put a single seven-entry kDateStampFields in the DateStamp header, with a count of 5 for the record case, and drop both local tables. I'd rather keep one array with a prefix count than two arrays, because then the order can only be stated once.

The sounding file only swaps the name. The indexing by integerCount stays as it is, so a layout with more than seven integers would still overrun, as it does now. That bound probably deserves a look elsewhere. In the record file, the loops switch from .size() to kRecordStampFieldCount. writeOutputLine still places recordLine values at items[k+4], which depends on five stamp items. Tests should pin down that sounding output with seven and with fewer integers is byte-identical to before. They should also check that a kind-1 record still fills year to minute from values 1–5 and rejects out-of-range values.